Two of the platform sources each carry their own private copy of the same helper. It reads the first line of a small sysfs file and returns an empty string when the file can't be read. One copy lives in the serial-port enumeration and one in the removable/USB drive detection. The duplication should go, so that both places read sysfs attributes through one shared implementation and any fix or change to that reading only has to be made once.

The serial-port code defines a `firstLine` in its anonymous namespace. It opens the path with `std::ifstream`, does one `std::getline` and returns the result, so a missing or unreadable file gives an empty string. The code relies on that empty string. `readUsbIdentity` walks up from the device toward the canonical sys root and skips levels where `idVendor` comes back empty, then builds `usbId` from vendor and `idProduct` and reads `product`. `hasUart` treats an empty `type` as "no UART" before it calls `strtol`. The drive-list source has a character-for-character identical `firstLine` and compares the `removable` attribute to "1".

I'm moving the helper into a shared platform header, `platform/small_file.h`, as `firstLineOf`, and calling it from both places. The shared version must keep the exact contract: the first line only, with no trailing newline, and empty on failure. Both call sites depend on that. I'm not folding it into drive_list or serial_ports, because neither is a natural owner of generic file reading. With the local copy gone, the serial-port source no longer needs `<fstream>`. The drive-list source still seems to include other stream headers, and whether it still needs `<fstream>` for itself deserves a look. A test should pin the helper down on a missing file (empty result), a file that has a trailing newline, and a multi-line file where only the first line comes back.